The bootloader installer sizes the GRUB core image and the kernel copy with a 32-bit sector count. A core image of 2 TiB or more wraps to a small count, so it slips past the size limit, and a huge kernel can slip past the check against the first partition. Separately, when the kernel file ends before its measured size, the installer writes a zero sector and reports success, which leaves a disk that will not boot. Oversized images should be refused, and a kernel that reads short should fail the install as a kernel read failure.

Today `sectors_for` takes an `unsigned long` and returns a `uint32_t` computed as `(bytes + SECTOR - 1) / SECTOR`. For a 2^41-byte file that is 2^32 sectors, and the narrowing turns it into 0. `load_core_image` then compares 0 against `CORE_MAX_SECTORS`, finds no problem, and goes on to try a 2 TiB allocation instead of returning `CORE_IMG_TOO_LARGE`. The kernel count has the same flaw. `write_with_kernel` hands the truncated count to `write_sector_areas`, and `build_master_boot_record` compares the first partition's start against `KERNEL_FIRST_SECTOR + kernel_sectors` using a count that may be far too small.

I'll make `sectors_for` take and return `uint64_t`. I'll also write the rounding as `bytes / SECTOR + (bytes % SECTOR != 0)`, so the addition cannot overflow near the top of the range either. `build_master_boot_record` takes its count as `uint64_t` too, which means its declaration in the header changes as well. With both operands 64 bits wide, the comparison no longer needs the `uint64_t{}` wrap around the first-sector constant. I could have kept the 32-bit count and clamped or rejected oversized values before narrowing. That would need a second limit check at every call site, though, and keeping the count wide until it is actually compared is simpler. In `write_core_sectors` the narrowing back to `uint32_t` is fine, because the core size has already been checked against `CORE_MAX_SECTORS`, and I'll say so in a comment there.

The kernel loop is the other problem. It reads up to `SECTOR` bytes per iteration into a zeroed buffer and writes the sector unless the read returns an error. On a read of 0 it still writes the all-zero sector, then breaks and returns 0. A kernel that is truncated on disk, or shorter than `measure_open_file` said, produces a "successful" install whose kernel tail is zeros. A short read in the middle is also accepted silently and the loop carries on.

To catch this exactly, the loop needs to know how many bytes each piece should have. That means passing the kernel's byte size down instead of a sector count. `write_sector_areas` now takes `kernel_size`, derives the count for the MBR check itself, and hands the size to `write_kernel_sectors`. Each iteration computes the bytes left, asks `read_full` for `min(left, SECTOR)`, and returns `KERNEL_READ_FAILED` unless it gets exactly that many. The zero memset stays, so the last partial sector is still padded. The loop index becomes 64-bit, and the sector number handed to `write_sector` is narrowed explicitly. When entry 0 is used, the kernel's sector count has already been compared against the first partition's 32-bit start before any kernel sector is written. The fd is still closed in `write_with_kernel` on every path, so a read failure does not leak it.

The edge cases to get right are exact multiples of `SECTOR`, where no extra sector should be added, and a final piece shorter than a sector. A read that fails on the very first kernel piece should have no kernel sectors written, although the MBR and core sectors have already gone out by then.

For tests, I'll add two core-image cases at 2^41 and 2^41+1 bytes, made as sparse files with `std::filesystem::resize_file` so they cost no real space. Both should be refused with the too-large code before the kernel is opened. The old test that expected a single zero sector and success has to go. In its place I'll measure the kernel at three sectors plus 100 bytes and make the kernel's first, second or fourth read come back short. Each case should fail with rc=-15, the disk-write count should be 1 + 2 + the kernel sectors already written, and the open and close counts should match.